Some of the form's text fields cannot show their whole text for some values. The float field runs out of room for long negative numbers such as the smallest negative subnormal or the most negative float. The character field overflows when all four characters are wide ones like per mille signs. The user then sees a clipped or scrolled value. Every field should show all of its text at once. Only a text that really needs it should be drawn smaller, and it should return to the design's font when it fits again. No field may move or change size.

The current field-text test only checks caret positions. For a handful of fields (txtBits, txtByte(3), txtByte(0), txtWord(1), txtLong, txtAscii) and five values, it asserts three things: the caret at the start lies right of 0, the caret at the end lies left of the field's width, and the distance between them roughly matches the text's advance. That misses txtByte(2), txtByte(1), txtWord(0) and txtFloat entirely. It also never checks the text against the room the line edit actually lays text out in, which is smaller than the widget. The float field is the obvious gap. A signed or negative float, like 0x80000001 or 0xFF7FFFFF, prints long. The character field can hold four glyphs much wider than ordinary letters.

I see three options: widening the fields, eliding the text, or shrinking the font only when needed. Widening would change the designed layout, and the form is meant to match its design. Eliding hides exactly the digits the user came to read. So the widget itself picks a smaller point size when its current text does not fit. The character field's test calls repaint() first, "which sets the size the text is drawn in", so probably the size is set at paint time. When the text fits again, the font has to go back to the design's 9.75 pt and equal the font of a field that never shrank, such as txtLong. That check catches a font left slightly off after the round trip.

To test fitting honestly, I need the line edit's real text rectangle. I build a QStyleOptionFrame from the field and ask the style for SE_LineEditContents. From that I remove the field's textMargins and the two pixels QLineEdit keeps clear on each side. I measure with QFontMetricsF in the field's current font, so fractional advances are not rounded away, and I require one pixel of slack. The check covers every text field, now listed once in a shared list.

The cases become the widest texts of each field in each mode. They include most-negative bytes, words and longs in the signed mode, and wide letters, at signs, æ ligatures, em dashes and per mille signs in the character field. They also include the float extremes and 0xDEADBEEF. Each case names the fields expected to shrink as a space-separated string, and the test checks that a field's point size is below 9.75 exactly when it is named. That pins down "only when needed": a stray shrink of txtLong fails just as a clipped txtFloat does.

Two edge cases deserve their own tests. The character field draws whichever font in the fallback chain has each glyph, so I loop codes 1 to 255 with all four bytes equal, repaint, and check the fit each time. The second case is the return to the design font after 0x80000001 is followed by 0x3F800000.

The main test also calls LeaveFields() before setting the value, so that no field is mid-edit. Afterwards it calls form.RecalcFromBits(), probably to force one more refresh. It then compares every field's geometry with a freshly built ui::FrmMainWindow, so a field that the sizing logic moves or resizes fails the test. The widget code needs the matching change. It has to measure its text against the same style rectangle and choose the font size. That work still needs a careful look at when it runs relative to painting.